The helper that builds node ids by joining a prefix and a name, such as "input::" or "region::" followed by a section name, exists as duplicate private copies. One lives in the Sankey view builder and another in the graph builder. Inside the Sankey builder, `node_map` also spells out the same reserve-then-append logic a third time. These copies can drift apart. If they do, links and nodes in different views could end up with ids built by different rules. The wanted outcome is one shared definition of the id format that every builder uses, with unchanged output.

In this file, `node_map` builds its id inline by reserving `prefix.size() + name.size()` and appending both parts. An anonymous-namespace `prefixed` function does the same job for the link endpoints in `build_sankey_view_from`. The graph builder's file has its own identical `prefixed`, which `finish_graph` uses for component, object and region nodes and for `table.find`. That makes three spellings of one rule. The id has to match byte for byte between a node and the links that point at it, so a single definition is what keeps them agreeing.

I am moving the helper into the shared header next to `NameTable` and `pair_key` as an inline function in the `rel` namespace, keeping the same signature and body. Inline is needed because more than one translation unit includes that header. I could instead keep a file-local copy and just make `node_map` call it. That would still leave two copies across the builders, so it does not solve the duplication. Putting it beside `NameTable` fits, because both builders already pull that header in for name tables.

In this file, `node_map` then calls `rel::prefixed`, and all four link endpoints do too. Removing the local definition is required, or it would sit alongside the shared one and any unqualified call would become ambiguous. Qualifying the calls with `rel::` keeps them unambiguous. The graph builder's copy goes away in the same way, and its calls get qualified as well. I also want to check whether any other file defines its own `prefixed`. The long `in_nodes` loop gets wrapped to match the layout of the two loops after it, which changes formatting only.

Behaviour should not change. The result is still prefix followed by name, sized in a single allocation, and an empty name still gives just the prefix. A test should check that Sankey nodes and links carry ids like "input::X", "output::Y" and "region::Z", and that every link's source and target match some node's id. It should also confirm that the graph view's component, object and region ids keep their prefixes and that the object lookups by id still succeed.